Particles in a trail are small soft sprites that are tinted, scaled and turned at a different angle on every draw. Each one goes through the general transformed-image path, which is slow for such small sprites. A cheaper way to draw a scaled, turned image about its centre is wanted. There also needs to be a way to measure it against the exact transformed draw, so the gain can be seen and kept.

Today a turned particle is drawn by building a Transform with Scale and RotateRad and calling DrawImageTransformF. That samples every destination pixel through the general affine path. For a 32 by 32 sprite drawn many times a frame at ever-changing angles, this is the cost to cut. My plan is a Graphics::DrawImageSpun(img, x, y, scale, angle) that, in 2D, works out a centred destination rect and hands the draw to MemoryImage::StretchBltSpun. That method keeps turned copies of the picture per angle step and trims them to their visible content. Sources too large fall back to sampling. I keep 3D on the Transform route. A negative scale becomes a positive one plus half a turn. A non-finite angle becomes zero. Sizes below one pixel, or absurd sizes and positions, draw nothing.

In this benchmark file I add BM_TurnedParticle, which needs the transform header. It uses a tinted Sprite(32) with colourizing on and a translucent colour, scaled by 1.2. Each iteration steps a counter modulo 97 to vary the position and the angle, so no single angle is drawn every time. The argument picks the exact transform path (0) or the spun path (1), so both can be compared under RunAgainstMemcpy. I use 38 × 38 × 4 bytes as its memcpy reference, roughly the scaled sprite's area. Tests elsewhere should still check that the spun result stays close to the exact transform.